When a selection cuts through a merged block and I copy it (Ctrl+C, Ctrl+Insert or CopySelectionToClipboard), the first copy is right but the grid moves the current cell to the grown selection's bottom-right corner. That corner can be a place the block covers. The next key then snaps the cell to the block's base, and a second copy takes only the block. Cut, and paste repeated over such a selection, misbehave in the same way. Select all over a block in the last cell also lands there.

Copying should take the whole block without moving the current cell, so that repeated copies take the same cells. GetSelectionAsText should return the same text a copy puts on the clipboard.

Today SelectionWithMergedBlocks grows the ordered selection so that every merged block a corner cuts is included whole. When the grown rectangle differs from the selection, it also calls SetSelection(grown). That call treats the top-left as the anchor and the bottom-right as the current cell. Take a block over c3:d4 and a drag from c3 up to b2: the rectangle grows to b2:d4 and the current cell jumps to d4. No user put it there, and the block covers d4. The next key, even the Ctrl of Ctrl+C, snaps the current cell back to the base c3 and collapses the selection to the block alone. So the second copy differs from the first. GetSelectionAsText uses Ordered(Selection()) and never grows at all, so it disagrees with what a copy puts on the clipboard.

The clean split is to make SelectionWithMergedBlocks a pure query that only returns the grown rectangle. GetSelectionAsText then uses it as well, and reading text changes nothing. A separate GrowSelectionToMergedBlocks does the visible growing, and only on the anchor's side. On each axis I compare the anchor with the current cell. If the anchor lies above or left of the current cell, it takes the grown low edge; otherwise it takes the high edge. When the two are equal on an axis, I pick whichever grown edge is not the current cell's own coordinate. The corner the current cell holds stays put. If a block sits there, it is the current cell's own block and shows selected whole through its base. I could instead set the selection to the grown rectangle and move the current cell to some uncovered corner afterwards. That still moves the cell away from where the user put it, which is the complaint. Growing only the anchor keeps a second copy identical to the first.

This needs a way to set the selection with an explicit anchor and current cell. I'll add SetSelectionCorners to TAdvStringGrid, with SetSelection forwarding to it. The repaint of the new current row must use Row(), not Value.Bottom, because the current cell is no longer necessarily the bottom. I'm assuming the base grid already has a corners setter and a SelectionAnchor accessor; that needs a check.

CopySelectionToClipboard becomes a thin wrapper over a CopySelection that returns the rectangle it copied. CutSelectionToClipboard then empties exactly what was copied, whole block included. At the moment it re-reads Selection() after the copy has moved it. A grid-wide select all can leave the current cell on a covered last cell. So select all should choose a corner no block covers, and a range-setting helper can try the other corners in turn. Paste repeating a row over the selection, and a key that moves nothing where code left the current cell on a covered place, probably need looking at in the key and paste paths too.

The edge cases are the four sides a block can be cut from, plus the anchor or the current cell sitting on the block's base. With the current cell on the base and the block reaching right and down, the anchor and the current cell differ on both axes and the selection must not grow at all. Disjunct row selection keeps its own path.

The tests use a grid filled a1 to e7 with a 2x2 "Q" block at c3. Selections are made by real mouse drags, so the current cell starts where a user would put it. For every copy route and every cut direction, two copies in a row must give identical clipboard text. Each must also give the expected selection and an unchanged current cell. GetSelectionAsText and SelectedText must match that text. I'll also cover cut emptying the block, paste keeping the current cell, Ctrl+C with the current cell covered by code, and select all over a second block in the last cell copying the whole grid twice.